The screen-reader tests only check a grid's column titles and its focused cell. They do not check what a user learns by exploring a table. A reader that counts the table's size, finds the cell under the pointer or review cursor, or reads a cell's description could get wrong answers and no test would catch it. The course table and the quiz grid need coverage for these readings on both platforms.

Today the reader helpers give the column titles and the cell behind the table's focus. On Windows the focus is read through get_accFocus. On Qt it comes from the grid widget's interface's focusChild and that cell's columnHeaderCells. Both paths build the title-and-text pair inline, and the Qt side also repeats that logic in ColumnTitles. I want three more readings. One is the table's size, not counting the title row. One is the cell found by hit-testing the centre of a cell's on-screen rectangle. One is a cell's accessible description. I will pull the pair-building into one CellReadingOf per platform so the focus and hit-test paths share it. On Windows that function also clears the VARIANT and tolerates a null or non-dispatch result. For size on Windows, I count only the rows whose first child has the Cell role, because the title row's children are headers. Qt's table interface reports rowCount directly. The point is taken from driverseam::CellRect and mapped to screen coordinates, which is what a pointer would do.

The tests pin down three things. First, the course table reports 209 by 7. Second, a point over a cell returns that cell and not the table: "infinitif"/"go" at (1,3), and the "niveau" column's text at (6,1). Third, on the quiz's question row, the meaning cell has no description. The first typing cell carries "Verbe à traduire : <meaning>. Entrer le verbe" and the next carries only "Entrer le verbe".